A web page's log lines are capped per page: after a fixed number of lines, further ones are only counted. But every console message, alert, confirm and prompt still gets fully converted to text before the cap is checked. So a page that floods the console with huge messages, or keeps firing big alerts, makes us do that conversion for lines we then throw away. Once a page is over its limit, its extra lines should cost no more than a count, however long their text is.

Today the console message handler and the alert, confirm and prompt handlers all build the finished text first and then pass it on. The console handler turns source and message through PageText and hands them to Write. The dialog handlers go through Note, which also builds the page's address with PageText. Only inside Write does the code compare written_ with kPageLogLines. Past that limit, Write just bumps counted_, and on the first counted line it warns that further lines are only counted. The cost of the text has already been paid by then, and on message length, which the page controls.

I'll split Write in two. One part is a check that decides whether the next line is written or only counted and updates the counters. It keeps the existing bookkeeping: written_ goes up while under kPageLogLines, and counted_ sets countedPage_ and emits the one-time warning on its first increment. The other part is a plain static Log that only formats the qWarning. The callers run the check first and convert text only when it passes. Note takes the prefix and the raw QString separately, so the message's PageText runs only for a written line. I could have made Write take lazily built arguments, but an explicit boolean check at each call site is simpler and easier to read.

Edge cases. The first counted line still calls PageText on the url to set countedPage_, and that happens once per page. The output format "web page %s: %s" and the prefixes "alert: " and "confirm, answered no: " stay the same. Any other callers of Write or Note probably need a look. A test should pin three things. First, exactly kPageLogLines lines get written. Next, one "only counted" warning follows. Last, lines past the cap don't change the output even when the messages are very long.